Every database-backed test class sets up the same scaffolding by hand: its own test database pointer, creation in initTestCase, teardown in cleanupTestCase, and often a message recorder. This boilerplate is repeated and easy to get wrong. I want it to live in one shared base that the tests inherit.

Today the main-frame test derives from QObject and holds its own std::unique_ptr<TestDatabase> m_db. It builds that in initTestCase, right after AppHome::SetDir points the app home at the temporary directory, and it resets it in cleanupTestCase. The other database tests copy the same pattern. Many of them also carry a MessageRecorder m_boxes. So every class owns the lifecycle separately. I want one DatabaseTest base class, declared in a shared header, that owns m_db and does the setup and teardown. Each test class then inherits from it instead of from QObject.

Ordering matters in this file. The app home directory has to be set before the database is created. So I keep the local initTestCase and make it call DatabaseTest::initTestCase() after SetDir. The dept tree and grid tests do the same kind of extra setup after calling the base, and there the database must exist first. The local cleanupTestCase goes away, so the base must still free the database.

Some other classes drop their own m_boxes, and one also drops the init() slot that cleared it. The base should probably supply that recorder and clear it before each test, but I still need to check that. Tests that keep their own init() and call m_db->Recreate() still need m_db to be reachable from the subclass. Qt slot inheritance must also behave: a derived initTestCase hides the base one, so each explicit call to the base is required. To confirm all this, I would run the existing suites unchanged.